The game opens its window but never builds a display, so nothing is drawn: every scene's frame only waits for the next tick. Switching between windowed and full screen reports success without doing anything, and nothing handles surfaces that DirectDraw loses, for example when a full-screen game loses focus. I want the display created at start-up and freed at shut-down, rebuilt when the mode changes, and the running scene's pictures brought back after a loss. Until scenes draw for real, each frame should be black with the frame rate in the corner.

Right now StartUp stops after starting the frame clock, and ReleaseSceneSurfaces is empty. RebuildDisplay ignores its windowedMode argument and returns true, so any caller that switches modes thinks it worked. On the display side, RestoreLostSurfaces and TakeLostPictureStep already decide whether lost pictures need a reload, a full rebuild, a wait or nothing. But no frame ever asks them, because the scenes only call WaitForFrame.

StartUp will create the display at 640 by 480 using the windowed mode and software_device. On failure it logs "初期化失敗", releases whatever was partly built and returns false. ShutDown releases the display after the scene surfaces and the frame clock. ReleaseSceneSurfaces frees the shared fonts, since the small font is the only picture a scene owns for now.

RebuildDisplay does a real teardown and rebuild, then reloads the small font and the running scene's pictures. It uses the same log and cleanup on failure. I keep the per-scene reload in one switch on scene_state rather than re-entering the scene, because re-entering would reset scene state. Entry states load their own pictures on their next pass, so they need nothing. SCENE_RACE_RESET is the trap: EnterRace loaded the race's resources a pass earlier, so a rebuild in between frees them, and the reset state has to reload like SCENE_RACE. The cases are empty until scenes have loaders, but the structure and comments fix where those loaders go.

A new RecoverLostPictures runs at the start of each frame and acts on TakeLostPictureStep. For kReload, restoring gave the surfaces their memory back but not their contents, so I release and reload instead of trusting restored memory. For kRebuild it calls RebuildDisplay with the current windowed global and sets SCENE_EXIT if that fails. It returns whether scene_state is unchanged, so a frame that ended the game returns before its keys can overwrite the exit. The scene services file needs a matching change. EnterScene also loads the small font, and every frame becomes an empty frame: recover, clear the back buffer to black, draw the frame rate, present. Separately, TakeLostPictureStep should also ask the primary and back buffer whether they are lost, because some DirectDraw implementations accept blits to lost surfaces.

Tests should pin down these points:
- A failed start-up or rebuild releases the display.
- A failed rebuild leads to SCENE_EXIT and RecoverLostPictures returns false.
- kReload reloads the font exactly once.
- kNothing and kWait leave the scene alone.